The behaviour index size in Z is hard-coded at 31. A new actor kind with a behaviour id of 31 or higher therefore falls outside the index, and a check fails. The index should grow with the actor kind registry, so that adding kinds needs no manual edit in Z.

Right now Z::kBehaviourIds is a literal 31, and kBehaviourTables is a literal 33: the indexed tables plus two that no behaviour id reaches. The actor kinds test keeps new kinds in line by requiring each behaviour to be below Z::kBehaviourIds. So every new behaviour id forces an edit to Z. I want the count to come from the registry instead, the same way kEnemyParamRecords already follows actor_kinds::kEnemyStatRecords. I'll add a constexpr actor_kinds::kBehaviourIds that computes one past the highest behaviour id. It is 31 today, and Z takes that value. I'll define kBehaviourTables as kBehaviourIds + 2 rather than leaving 33, so the two unindexed tables stay after the indexed ones.

Once the count is derived, the "behaviour id past the index" assertion can't fail, so it goes. The Z tables test should check that s_behaviours->length equals Z::kBehaviourIds and is still at least 31. The sprite-map test likewise compares against actor_kinds::kSpriteMapTypes and loops over the whole length. The code that builds s_behaviours probably still needs a look, to confirm it sizes the index from the constant and not from a fixed count.